When an update file holds an older firmware than the QZ controller runs, the command-line tool flashes it without noticing. It should stop before anything is sent, with a clear English and Japanese message and its own exit code. Going back should still be possible through confirmation or `--allow-downgrade` with `--yes`.

This file's kMessages table pairs each Error code with an English and a Japanese text, the two sides using their own line breaks and indents. The CLI run path is getting a check before the boot-mode prompt. Under --yes without --allow-downgrade, or under a several-ports update that asks nothing, an older file now ends with Error::Downgrade (44). Because errorMessage looks the text up here, that error needs an entry of its own, or the user gets nothing that explains the refusal. It goes between ChecksumMismatch and NoIdentity, following the enum order.

The text has to say that nothing was started or changed, and name both ways back: answering the confirmation, or passing --allow-downgrade together with --yes. The flag names are printed literally because users type them. A test should check the exit code 44 and that the firmware is not flashed when going back is not allowed.